Every time the execution-log viewer refreshes, it replaces all of its text, and the view jumps away from where it was. A user who scrolls up to read older entries loses their place. The viewer should keep the newest line in view while the user is at the bottom. Once they scroll up, it should stay where they are, horizontal position included.

Right now CShowLogDialog::Refresh builds the string from the store, strips carriage returns, drops one trailing newline and calls setPlainText on text_. That replaces the whole document and resets the scroll position, so the viewer neither follows new lines nor keeps the reader's spot. An append-only update could avoid that, but the store hands back the full text and can be cleared. Keeping the full replace is simpler. Before setting the text, I read the vertical scrollbar. If its value is at or above the maximum, the user is following. I also save the vertical value and the horizontal value. After setPlainText, I set the vertical bar to the new maximum when following, otherwise back to the saved value, and restore the horizontal value. An empty log has maximum zero, so it counts as following.

The test needs access to the editor, so the header gets a text_view() accessor, and its comment should describe the follow behaviour. A table-driven LogViewer test should fill enough lines to make the bar scroll, then check three cases: left at the bottom it stays at the maximum; scrolled to 0 or to a middle value, it keeps exactly that value after more lines arrive.